The reduction passes over the nets get slow on large diagrams. The dangling-element pass rebuilds its token index on every cycle, even when no net could yield a merge. The self-loop pass rescans every net for every part name. The token index also keeps a full list of holding nets per token, although after the net stage a token normally stands in only one net. I want these passes to do much less work on big inputs and still produce exactly the same reductions, records and net contents as they do today.

Today `NetIndex` builds an `unordered_map` from each token to a vector of the nets that hold it, in net order. `together` intersects two of those vectors, and `classify` looks at the first holder of the opposite terminal. `reduce_dangling_element` builds a fresh `NetIndex` at the top of every loop cycle before it knows whether any net could give two candidates. `reduce_self_looped_element` collects all part names and then, for each name, makes the up and down texts and scans every net for both. On a large diagram that scan is roughly names times total net size. The per-token vectors in the index also cost allocations that are almost always wasted, because after the net stage a token sits in one net.

My plan is to back `NetIndex` with a lookup that maps each token to the first net holding it and reports whether any token repeats across nets. I'm calling it `TokenNetIndex` here and will probably share it with other code; its `find` and `has_repeats` behaviour needs a check, and it needs adding if it isn't there. `classify` only ever used the first holder, so it keeps its meaning as long as `find` returns the lowest net number, and I must confirm that. `together` answers from the first nets directly. Only when repeats exist does it fall back to scanning the nets for both tokens, so the rare case stays correct without slowing the common one. The unused `nets()` accessor can go; I'll check that nothing calls it.

For the self-loop pass I find the looped parts in one scan. For each token ending in `MARK_UP`, in a net of two or more entries, I look for its opposite terminal in the same net and record `terminal_component_name` in a set. The name loop then skips names outside the set and leaves early when the set is empty. This is valid only if wrapping one part never touches another part's tokens. I believe that holds, but it deserves a look at what the wrapping step does. Iterating over `names` as before keeps the order of the records unchanged.

In the dangling pass I add a cheap pre-check before building the index. Candidates must pass the same filter as before and also classify as 1. So if no net with more than two entries has at least two tokens passing the filter, the cycle could never find two candidates, and breaking early is equivalent. I'll put the filter in one lambda so the pre-check and the real selection cannot drift apart.

The filter itself calls `terminal_component_name` on every token, which makes a string. I'll replace that with `is_virtual_source_token`, which checks for a `VIRTUAL_SOURCE` prefix followed by exactly one UTF-8 character. This matches the old test only if every terminal is a name plus a single-character mark. I need to confirm how `terminal_component_name` treats odd tokens, such as a bare `VIRTUAL_SOURCE` or a name with a multi-byte mark, so the two tests agree on every token that can occur.

Tests should run diagrams with self-looped parts, several dangling elements in one net, parts touching the virtual source, three-terminal marks, and a token present in two nets. They should assert that the reductions, the pseudo-component records and the final nets match the current behaviour exactly. A case where no net qualifies should show the dangling pass returning false without change.